`qorfx apply Motion` with `--second` writes a fully transparent black picture, and the tool gives no sign that anything went wrong. The second picture should be scaled to match the input, not the output. `--size` should set only the output size. When a result comes out entirely blank, the user should get a note explaining the likely cause.

At present, renderPicture resizes request.second to outputSize, and the --second help text and the RenderRequest comment both describe that behaviour. An effect like Motion probably treats the second picture as a background or layer that pairs with the input. It draws into an output whose size it expects to be the window's. So when the second picture follows the output instead of the input, the layers no longer line up. Without the right --size, the effect draws nothing, and applyEffect still just prints "wrote …". I am changing the resize target to request.input.size(), and I am updating the help text and the comment to match.

After writePicture, I will add a stderr note whenever countNonZero over the reshaped output is zero. The note points to --size and to `qorfx describe`. That describe hint is a reason to move rangeText out of the anonymous namespace and have it return "-" for non-numeric parameters, so describeEffect can reuse it. The test runs Motion with --size 256x256 and checks the output is 256×256, non-empty, and has no note. It then runs the same command without --size and checks the exit code is still 0 and the note appears.